Icon reading is moving to one read per record, sized from where the next record starts in the directory. A damaged or odd directory can place the second record inside the first record's pixel stream. When that happens the first icon must still decode completely and match its source picture, not come out cut short at the next record's start. This behaviour needs a test that guards it.

Today a record's stream is fetched in one read sized from its header's expected stream size. If the stream runs on, it is fetched further in growing blocks, never past the end of the file. I want the reader to also learn, from the sorted directory offsets, how much space each record has before the next one starts. The distance to the next start, or to the end of the file after `base_` for the last record, is a better first read size. That value can only be a hint, not a limit. A directory can point the next record into the middle of this one, and then the space left is only a few bytes, or zero once the end falls at or before the data start. If decoding stopped there, the icon would come out truncated, so the stream must go on refilling past the hint.

The test builds two icons with a 90×40 picture full of varied, mostly opaque pixels. It probably rewrites the second directory entry's offset, at bytes 16 to 19, to land 7 bytes into the first record's pixel data, just past its 24-byte header. It then checks that `DecodeIcon` succeeds and that the rows equal the picture exactly.